Every request to the admin HTTP listener goes through a worker thread, including a shared route command (a POST to /api/route). That command does only a few look-ups and sends one datagram per server. On a busy machine, waking a worker can mean waiting for a core, so this short command picks up delay it never needed. The listener's owner should be able to mark such small requests so they are answered straight away on the I/O thread. Every other request should be handled as it is now.

Today, `read_ready` parses a complete request and moves the connection's fd, arrival time, reserved bytes and request into a job on `jobs_` under the lock. It bumps `answering_` and then calls `work_ready_.notify_one()`. A worker in `worker_loop` pops the job and calls `answer`. It then takes the lock, drops `held_bytes_` by the job's held count, and either queues the reply on `replies_` (waking the I/O thread) or decrements `answering_` and closes the fd. The wake-up is the cost: the handler itself is quick for a route command, but the handoff waits for the scheduler.

I'll let the owner pass an optional predicate to the constructor, after `problem`, defaulting to none. In `read_ready` I build the job first and clear `c.reserved` before taking the lock. I ask the predicate only when one exists and the body is no larger than a fixed cap, so a big body can't pin the I/O thread whatever the owner says. Under the lock I still increment `answering_`, and I queue the job only when it isn't answered at once. If it is, the I/O thread calls `answer` and then the same bookkeeping a worker would do. I pull that tail out of `worker_loop` into a shared `finish` so both paths account `held_bytes_`, `answering_` and replies identically. When `finish` runs on the I/O thread, its `wake_io` call probably just leaves a pending wake that the loop picks up. That needs a look, but it should be harmless.

The admin server passes a predicate matching POST /api/route. Tests should check four things. A marked request is answered while every worker is busy. An unmarked one still waits for a worker. A marked request whose body is over the cap goes to a worker. Held-byte and answering counts return to zero on both paths, including a handler that gives an empty reply, which closes the connection.